When the ranking capacity is exceeded, the program stops without saying why on the error stream. The neighbouring capacity check already passes its message to the stop, so the reason appears there. The ranking overflow message (number of individuals plus number of families greater than the capacity) should appear there too, consistently, so failures can be diagnosed from the error stream alone.

Today CAPACIDADERANKING formats its message directly into each output inside the loop over the console and UNIDADEERR, using the "( ///, 3 ( a, i4 ) )" format. It then flushes UNIDADEERR and calls plataforma::parar(1) with no text. CAPACIDADEEXCEDIDA, just above it, already calls parar(1, linha), so the ranking path is the odd one out. Its reason never reaches the error stream at the stop.

I will build the message once with plataforma::formatar, using the same pieces without the leading "///" record skips: "( 3 ( a, i4 ) )". Each output then writes it with "( ///, a )", so the blank-line layout and the text on the console and in the error file should be unchanged. The same string goes to parar(1, linha). This avoids formatting twice and keeps the three copies identical. I need to confirm that formatar renders i4 the same way escrever does, and that parar's two-argument form is what CAPACIDADEEXCEDIDA relies on. A test should check that the stop text equals the line written to the console, that the exit code stays 1, and that a count too wide for i4 overflows the field the same way in both places.